The program has separate link-state indicators: a bar-style strip in the area-select, communication and terminal dialogs, an indicator class, and a separate painted dot in the calibration dialogs. Each one draws online and offline on its own, so colours, tooltips and accessible text can drift apart. Every dialog should show the link state in one consistent way.

Right now the area-select dialog builds a LinkStrip and then sets its object name to "ctl2263" by hand. The communication dialog does the same with "ctl2262". The calibration dialogs use a QLabel-based LinkLamp that paints its own 12×12 pixmap in different greens and reds, and its "Online"/"Offline" text is not translated. I want one widget with two looks. The bar look is the old LinkIndicator drawing. The dot look covers the calibration lamp. The constructor takes the id and builds the "ctl<id>" object name itself, so callers stop setting it by hand. For the area dialog the call becomes LinkLamp(2263).

The dot keeps the fixed name "linkLamp", so lookups by that name still work. In the terminal the id is 0, and the explicit "linkStrip" object name still overrides the one the constructor sets. A lamp that follows the UI should connect to linkStateChanged and start from the current state. Tests should check that the object names come out as before ("ctl2263", "ctl2262", "linkLamp", "linkStrip"). They should also check that SetState maps anything other than 1 to offline, and that the dot's tooltip follows the state while the bar's tooltip keeps the note.